Several report screens in the PME and production modules no longer match the project's formatting conventions. Project includes such as "ui/FiltroRelatorio.h" are out of alphabetical order, and many lines are far too long to read, especially the long `<<` chains of `Elemento::texto`, `campo` and `soma` calls that build the report bands, the constructor signatures and the `forma.lista` calls. Bring these files in line with the agreed style, with sorted includes and wrapped lines, so they are easier to review and later edits produce clean diffs. Report layout and dialog behaviour must not change at all.

This file builds the PME campaign commission report. `DefinicaoCampanhaPme` builds a `Relatorio::Definicao` from `FormaRelatorioPme::definicao`, then fills the column header, detail and summary bands with long streaming chains of `Elemento` calls. The `TFrmComissaoPMECampan` constructor sets up the filter form. The code works. The trouble is purely presentational. The `"ui/FiltroRelatorio.h"` include sits between `"production/pme/FormaRelatorioPme.h"` and `"routines/TextoValor.h"`, out of alphabetical order. Several lines, such as the `definicao` call that joins seguradora, periodo and filiais, each `Banda(6) << ...` row, the constructor's initializer list and the `cbseguradora` assignment, run well past the width the rest of the code keeps to.

The cause is probably that these files were written or edited by hand without the project's formatter being run. The same pattern shows up in sibling files: the month/year PME report, the analytic/synthetic map file and the general production report. Each has the same misplaced `FiltroRelatorio` include and the same overlong band chains. The map file also has `<QCoreApplication>` ahead of `<QComboBox>`. So I treat this as one formatting pass across the affected report sources, not a fix to this file alone.

I'll apply the formatter's output rather than rewrap by hand. Hand-wrapping the `<<` chains invites inconsistent indentation: the map file's `resumo` block already shows oddly deep continuation indents. The formatter instead gives predictable results. Continuation lines go under the `Banda(...)` operand, and trailing `.nome(...)` and `.direita()` calls sit on their own lines under the call they modify. The initializer list `: QDialog(parent), m_ctx(ctx)` moves to its own line. The `forma.periodo` arguments are rebalanced. I won't rename anything, restructure the band construction or pull out helpers, even though the repeated `soma(...).nome(...).direita()` pattern suggests it. That would turn a no-op change into a behavioural one and muddy the review.

A few things deserve care. Moving `"ui/FiltroRelatorio.h"` after `"ui/ErrosSlot.h"` only matters if some header depends on include order. Each should probably be self-contained, but a clean build of every touched file is what confirms it. Non-ASCII literals such as `"Nº Propostas"`, `"Valor Comissão"` and `"Produção"` may be measured in bytes, not characters, when the formatter decides where to break. That can make a wrap land a little earlier than it looks like it should. It's harmless, but I shouldn't "fix" it by hand. Re-wrapping a method chain across lines doesn't change evaluation order or which object `.direita()` applies to. Still, I'll check that every closing parenthesis of `cabecalhoColunas`, `detalhe` and `resumo` still wraps the whole `Banda` expression, so no element drops out of a band.

The other report files need the same treatment in the same pass, so the style stays uniform across the module. I also need to check whether any other source still includes `FiltroRelatorio.h` out of order. I won't touch tokens, literals, coordinates such as `{152, 1, w - 152, 0}` or format masks such as `"#,##0.00"`.

For verification, the project must build cleanly. Running the formatter again over these files should change nothing. The generated report definitions should be identical before and after: the same elements in each band, with the same field names, positions, masks and bold/right-aligned flags. A test that renders or serialises `DefinicaoCampanhaPme` for a fixed `CampanhaPme` and compares it with a stored baseline would pin that down. The dialog should also still open with the same title and controls, and the report button should still trigger `visualizar`.